The relay configuration screen's status line cannot say what is going on. One wording covers every failed read, whether nothing or only part came back. While the reads are under way the line shows nothing useful. A write of the NO/NC switch does not report the outcome of its own save. Marks on edited fields stay when a value is put back to what was read. Pressing save on an incomplete screen pops an extra message box. Closing with unsaved edits loses them without asking.

Wanted: the line states reading, read, failed, partial, edited, saved, refused or unreachable, each in its own tone. Edits are marked only while they differ from what was read. Closing with unsaved changes asks for confirmation first. Operators need to see where they stand and should not lose work by accident.

The screen today drives its status line from a handful of fixed label numbers. 517 is shown for any incomplete read, 518 after a good read, 519 after a save and 522 once something is edited. A save attempted on an incomplete screen also raises a message popup carrying 517. Edited fields carry an "editado" property. The numerics are plain QDoubleSpinBox widgets. None of this tells the operator whether the relay block itself failed or a later block did, or whether a save was refused or simply not answered. While the tick's reads run, the line says nothing about reading at all.

I am moving the relay screen onto the shared device-screen kit, together with the hub and potentiometer screens. The line's wording comes from a state and its label, with a "screenState" property for the tone. Edits are tracked per field against the read value and show through an "edited" property. The numerics become TvkNumber. I prefer the kit's state to patching more label numbers into this screen, because the other relay screens' tests are moving to the same wording and behaviour, and one model keeps them consistent.

The tests here have to follow the kit's vocabulary rather than raw labels. They compare the line against the wording for each state, so a change of label text does not break them. A small helper picks a ring item by its data value and emits activated, which is how the operator's choice reaches the callback. The text assertions on the numerics switch to TvkNumber. I add two more checks on digit display, "0.29" and "655.35", to pin that values are shown from the device's digits.

The edge cases matter. When the very first read, the relay block, fails, the line must say the read failed. When a later block fails, it must say the read was partial. The tone is "error" in both cases. Saving on that screen now writes nothing, asks nothing and leaves the line saying why. The NO/NC switch writes its register at once, so a real click on R2's switch must write 0001 to 831. It must then say saved in the "ok" tone, and the switch must not be marked, because there is nothing left to save. Closing afterwards must ask nothing and leave 820 and 831 as written. A refused switch write reports the refused state in the error tone.

I add three new tests. The first checks that the line reads "reading", in the neutral tone with save dimmed, from opening through every exchange of the tick. I catch it by hooking the link host's icon callback, which fires mid-exchange, and expect at least four samples, one per block. Afterwards the line is "read", the tone is "ok" and save is live. The second checks that a mark comes off when a ring or switch returns to its read value, and that the line drops back to "read" only once nothing differs. The third checks that closing with a typed change asks with a confirm popup titled 620 with text 621. Declining keeps the panel and the value with the hub hidden. Confirming closes back to the hub with nothing written.

I drop the "Link"/"Pause" store setting from the silent-device test along with the ui/store include. I need to confirm that the fault still arms for each following request without that pause. The save and potentiometer tests change their expectations to the same states, and the hub tests do too.